Our backend repositories (posts, stations, chat, OBD and probably others) each repeat the same small pieces. Each keeps its own copy of the session it talks through. Each has a hand-written loop that checks every reply row is a JSON object, fails with a format error if not, and converts the row. Each has its own helper that sends an optional text as JSON null when it is missing. These copies are already drifting apart in names and shape. I want every repository to share one version of each, with behaviour and error messages left as they are, so a later fix lands everywhere at once.

In the post repository, each method reaches the backend through a `session_` member set in the constructor. `signedInUserId()` calls `session_.required().requireUserId()`, and every query or RPC begins with `session_.client()`. The station, chat and OBD repositories do the same. Right beside this, `getFeedPosts` and `getPostComments` each loop over the returned `QJsonArray`. They throw `FormatException` with "A post row is not an object" or "A comment row is not an object" when a row is not an object. Otherwise one builds `FuelPost::fromJson(foldFeedRow(...))` and the other keeps the raw object. There is also a file-local `textOrNull`, which turns an optional string into a value or `QJsonValue::Null`. The station repository has the same thing under the name `codeOrNull`, plus `replyList` for RPC replies that must be arrays.

The cause is that each repository grew on its own. Nothing is wrong at runtime. But five copies of the row loop and two copies of the null helper mean a change to error wording or null handling has to be found and made five times. The OBD file already has its own templated `readRows`, which shows the pattern was ready to be shared.

I'll make the repositories derive from a common `BackendRepository` base that holds the session and exposes it through `session()`. Each constructor then passes the session to the base instead of setting `session_`, and every `session_.` becomes `session()`. I'm not putting these helpers into the session class itself, because they concern reading replies, not connecting. They go into a shared `reply_rows.h`, and `jsonOrNull` goes into `json_fields.h`. `readRows` takes the array, the error message and a converter function. `objectRows` covers the comment case, where rows pass through unchanged. `recordRows<T>` covers the plain `T::fromJson` case, and `replyRows` replaces `replyList`. The caller still passes the message text, so each exception keeps its current wording, and the feed can keep its `foldFeedRow` step inside the converter lambda.

Edge cases to keep. A row that is null, a number or an array must still throw at the first bad row, not be skipped, because callers depend on that to surface schema drift. An empty array must give an empty list. The order of rows must stay the same. `jsonOrNull` on an engaged optional holding an empty string must still send the empty string, not null, just as `textOrNull` did. The blank check stays where it is now, in `stationText` for station fields. The local `readRows` template in the OBD file would now clash with the shared name, so it is renamed `obdRows`, and it still builds "A %1 row is not an object".

Other places to change: the header for each repository needs the base class in place of its own `session_` member. Other repositories that still hold `session_` probably need the same move, which I'll check across the project. The `try`/`catch` blocks that log and rethrow stay in place, and the `co_return` values stay the same type.

Tests should cover several things. `readRows` on a mixed array throws `FormatException` with the exact message passed in. `objectRows` returns the objects unchanged and in order. `recordRows` calls `fromJson` once per row. `replyRows` rejects a non-array reply with a message that names the procedure. `jsonOrNull` gives null for `std::nullopt` and the string otherwise. For `createPost`, a test should confirm that missing station fields and description are still sent as JSON null. For `getFeedPosts`, a test should confirm that folded station data still reaches `FuelPost`.